The guider's per-frame processing takes too long. It unpacks the sample block, subtracts the dark frame and filters hot pixels, and this runs on every guider frame. The hot-pixel filter is the worst part: each pixel builds its own nine-value array and runs a full sorting network on it. The compiler cannot vectorize this, and the same work is repeated for neighbouring pixels. I want these steps to run much faster. The output must stay identical bit for bit: the same median, the same threshold rounding, and the border left untouched. Guiding results must not change.

Today `filter_guider_hot_pixels` walks each interior pixel of the guider frame. For each one it copies the 3 × 3 neighbourhood into a `uint16_t v[9]` and calls `rank9`. That function runs nine exchanges to sort each row triple, takes the lowest and largest, then runs ten more exchanges to reach the median. The pixel is replaced by the median when `std::abs(median - row[x])` exceeds `static_cast<int>((largest - lowest) * 0.6)`. The dark subtraction and the high-byte unpack in `KV_autoguider_read` are plain loops through pointers taken from `Program`. The compiler probably cannot assume those pointers don't alias, so it either won't vectorize them or adds runtime checks.

The main waste is that every row triple is sorted three times, once for each neighbourhood it belongs to. I will sort each column once per row into a structure of arrays holding low, middle, high and the centre value. A second loop over the row then runs only the remaining ten exchanges of the same network, plus the min and max. Both loops are branch-free and run over contiguous arrays, so they should vectorize. I keep the exact exchange sequence, so the median is the same fifth-largest value as before.

Two details come from wanting vector instructions. First, unsigned 16-bit min and max are not in baseline SSE2, but signed ones are. Flipping the sign bit maps each value v to v − 32768 as a signed number. This keeps the order, and differences between values are unchanged. Second, the floating-point threshold must become integer arithmetic. For an integer difference d, d > trunc(0.6R) holds exactly when d > 0.6R, which is 5d > 3R. I need to check one thing: whether the double product R × 0.6 ever rounds below an exact integer for R up to 65535. If it does, the old code behaves differently at those points. An exhaustive check over every R settles this. The int arithmetic cannot overflow, since 5 × 65535 fits easily.

To keep the inner loop free of remainders, I pad the row to 512 columns, with two extra slots for the x + 1 and x + 2 reads. The column structure is zero-initialised once, so padding slots past the frame width always hold defined values. Their results go into a scratch row that is never copied out. This assumes kGuiderWidth is at most 512, which I should confirm, ideally with a static_assert. Only w − 2 filtered values are copied, into dst + 1, because filtered entry x belongs to centre column x + 1. The first and last columns and the top and bottom rows are still copied unchanged. The image pointer becomes const during filtering, and the result is written back at the end as before.

For the other two loops I move them into small helpers that take `__restrict` pointers. This tells the compiler the source and destination don't overlap. The callers must never pass overlapping buffers, which I believe holds for the report buffer versus the image, and for image versus dark. With `std::abs` and the 0.6 constant gone, the cstdlib include can be dropped.

A test should run the old per-pixel reference side by side with the new filter on random frames and compare full outputs. The frames should include extremes: all zeros, all 65535, flat regions with ties, and isolated spikes. It should also check threshold boundaries where R is a multiple of 5 and d equals 3R/5, and confirm that the border rows and columns are unchanged. Further checks: dark subtraction floors at zero and never wraps, and the unpack writes only odd bytes, leaving the low bytes as they were.